Every Document has to be handed π through SetPi before its transformations compute anything. It also passes the chain element's fields to ComputeStep one by one, and writes 50 ohms as a literal in several places. A forgotten SetPi silently gives wrong results. The document should compute correctly on its own, with one shared default impedance.

Right now Document stores a pi_ member that starts at 0, and callers set it through SetPi. The test fixture computes kPi from asin and calls doc.SetPi. UpdateAllTransformations takes each chain_ element apart and passes type, value, value2 and pi_ to ComputeStep along with z0_. A Document that nobody calls SetPi on runs with π equal to 0. Element is also declared in the document header, even though the calculation layer is the one that uses it. I plan to move Element into calc/element.h, make ComputeStep take the Element itself, and have the calc code use its own π constant from calc/constants.h. Then Pi, SetPi and pi_ can go away entirely.

The same constants header gets kDefaultImpedanceOhms. It replaces the literal 50 in the default of DocumentZ0::z0, in z0_, and in the fallback inside ChooseDocumentZ0. There the rule stays the same: 50 ohms if KeepsLoads says the loads survive at that impedance, otherwise 1. Every caller of SetPi and Pi, and every other call to ComputeStep, still needs a look. A test should check that a fresh Document, with no setup, gives the same step results the fixture gave before.